Tapping "呼叫" on the hotline card gives the user no sign that the call did not happen. The card closes, and nothing tells the user when the desktop's opener has no handler for tel links, when the handler fails, or when no opener is installed at all. The user is left waiting for a call that never starts.

What is wanted: the result the opener itself reports should decide what the user sees. If it takes the tel: link for the hotline number, nothing is said. In every other case, the usual "cannot call" tip should appear, even though the card is already gone.

Today the call button on PhoneCallView hands `tel:` plus `platform::AppConfig::hotline()` to the desktop, and the CallActivityView layer closes. Probably the hand-off only reports whether something could be started, not whether a handler actually took the number. A desktop opener such as xdg-open exits with a non-zero status when no application handles the scheme, or when the handler fails. A status of 3 or 4 therefore looks the same as success, and so does a missing opener.

I want the desktop's opener to run as a process I can watch. Its exit status should decide the outcome: 0 is success, any other status means failure, and a failure to start counts as a failure too. That process must not belong to the card. The card is torn down right after the tap, while the opener may finish later. So I would probably give the process a lifetime tied to the application and delete it once it has ended. The tip, PhoneCallView's cannot-call text, is then shown on the window from the finished or error handler, not from the card. I prefer this to a synchronous wait on the opener, which would freeze the UI while a slow handler starts up. The About screen's rating row goes through the `UrlOpener` test hook, which returns a bool, and shows its own tip when that hook returns false. I should look at whether the hotline path can share that code path, so both screens report a failed open the same way.

Edge cases to handle. The opener can be absent from PATH, which means a start error with no exit code. It can report no handler, or the handler itself can fail. I must make sure the tip appears only once, even if both an error signal and a finished signal arrive. The success case must add no tip at all.

The test should swap PATH for a temporary directory. That directory holds either a small shell-script xdg-open, which writes its first argument to a file and exits with a chosen status, or nothing at all. A scope guard restores PATH afterwards. For statuses 0, 3 and 4, and for the missing opener, the test should do the following:
- tap the call button and see the layer go;
- when the script exists, check that it received exactly `tel:` plus the hotline number;
- wait until no QProcess remains under the application, and drain posted events;
- check that the tip list is empty only when the status was 0, and holds the cannot-call tip otherwise.